Downloading a parameter file or writing selected values to the drive starts without asking, and nothing says which drive will receive it. If a row in the file is bad, a warning appears but the download goes ahead anyway. The summary afterwards counts rows the drive refused together with rows that were never sent. It does not explain a refusal that only means the motor must be stopped first. Failed exchanges are not shown afterwards.

Also, after a new connection, the table keeps showing the previous drive's values as if they were current. The operator should be able to see what will be written and where before committing, and should get a clearer account afterwards.

Today `down_load` builds the plan. If any rows were refused by the file parser, it shows a warning listing them and then carries on straight into the backup read and the writes. `write_selected` goes from `start_exchange_allowed()` directly to clearing the error log and queueing writes. So neither path asks the operator anything, and neither names the target: port, station, drive description or version. On a bench with more than one drive, writing to the wrong station is an easy mistake to make.

I want one question, asked before anything is sent, in a private `confirm_download(count, bad_rows)`. It names the target through `QSoftCore::target_text()` and gives the number of writes. If there are bad file rows, the list goes into the informative text and the icon becomes a warning; otherwise it is a question. Cancel is the default button, so pressing Enter does not write. I label the buttons "下载"/"取消" and give the box a fixed object name, `parvexDownloadConfirm`, so the end-to-end test's operator can recognise it, answer it, and keep it apart from the result boxes.

This replaces the old after-the-fact warning, which told the operator about the bad rows but could not stop anything. I considered keeping that warning and adding a separate confirmation, but that makes two modal boxes where one will do. `write_selected` calls the same function with an empty row list. It is a write to the drive just the same, and it should be asked about the same way.

In `show_verify_box`, the "被拒绝" count currently adds `report.refused` to `file_refused`. Those are different things: the file's bad rows never reached the drive. I keep the drive's refusals in that count and append a separate clause for the file's bad rows, marked as not written.

When a refused row carries exception 4 and its value's access property, trimmed, reads "stop", the drive is probably saying the parameter can only change while stopped. For that case I append a hint to stop the drive and download again. The row's value pointer may be null, so I check it before reading the property.

In `download_done`, `m_show_err_log` is switched off before the report is read. I capture its earlier value first. After the summary box, if it was set and `getErrlogs()` is not empty, I emit the core's `show_err_log` signal. The early return for a lost link stays ahead of that, so a lost connection reports only in its own box.

For the stale table, I connect `openCom` so the parameter tree is greyed when a port opens while `commu_status()` is non-zero. Probably non-zero means the drive has not answered yet; that needs a look. `QCommunicate::online` clears the grey state. This relies on `set_stale` existing on the tree widget, which has to be added on that side, and on `target_text` and the new signals in the core header.

The test for downloading a changed file should pin down three things. The confirmation is asked exactly once. Its text contains "站号", so the station really is named. The usual "提示"/success box still follows it, with no log dialog.